The sidebar's filter panel is supposed to slide open and closed on a spring with a response of 0.25 s and a damping fraction of 0.85, but no test holds it to that. Other tests just wait in real time for the slide to finish before clicking inside the panel, which is slow and can break on a busy machine. I want a test that checks, without waiting on the wall clock, that the panel starts moving on the first frame, overshoots its end by about as much as that spring should, and settles with the panel shown or hidden at its natural height.

The sidebar already has setFiltersExpanded, toggleFilters and filterControls. The panel, which is the filter controls' parent widget, slides by having its maximumHeight driven from a spring value between 0 and 1. To test this I need the sidebar to expose the spring driving the slide, and that spring must run on a frame clock the test can step by hand. I will call the accessor filterPanelOpening. A shared support header gives me stepToRest, which steps a clock until it stops and reports how far the value went past its end, and springOvershoot, which gives the expected peak overshoot for a damping fraction.

I run the test twice, once opening and once closing. It first puts the panel in the opposite state with setFiltersExpanded and steps that to rest, so the slide I watch always starts from rest at 0 or 1. After toggleFilters I step one 1/60 s frame and compare the result against a fresh Spring(0.25, 0.85, from) advanced by the same amount. Comparing against that reference pins both parameters. On that frame the panel must be visible, even while closing, and its maximumHeight must equal the spring value times the size hint's height, rounded with std::lround. That rounding is why I need <cmath>. The height must also lie strictly between 0 and full, which proves the panel is partway through the slide.

Then I step to rest. The clock must stop and the value must land exactly on its target. The overshoot must be at most the analytic peak, with a 1e-9 tolerance, and above 0.8 of it. I use a lower bound rather than equality because sampling at 60 Hz can step over the true peak. At the end the panel's visibility must match the direction, and maximumHeight must go back to QWIDGETSIZE_MAX so the layout is no longer held. The overshoot below 0 when closing and above 1 when opening goes past the panel's natural height range. I leave the heights during those frames unchecked and only pin the values at rest.

The same stepping helper lets me replace the main-window test's qWait(400) before it clicks Clear Filters. That test should step the panel's spring to rest and then process events so the layout settles. The grid tests can drop their real-time waits in the same way and step the selection clock instead.